Two test suites each carry their own hand-written loopback HTTP server: the Epson driver download tests and the update feed tests. Both open a socket on 127.0.0.1, accept in a thread, parse the request line, and answer or hold the connection. They are near-copies that already differ in small ways, so a fix to one will not reach the other. I want a single loopback server that both suites use, able to answer a path, stall a path, and cut a response short. The driver download tests should keep testing exactly what they test today.

The driver download test defines its own `LoopbackServer`. The constructor binds a listener to loopback on a kernel-chosen port, reads the port back with `getsockname`, and starts a thread that loops on `accept4`. For each request the thread reads until the blank line and pulls out the path. Its routing is fixed in code. `/drivers/Good.dmg` gets a 200 with the whole body. `/drivers/Drop.dmg` gets a 200 whose Content-Length claims the whole body, but only the first half is sent before the socket closes. `/drivers/Stall.dmg` is kept open and never answered. Everything else gets a 404 with "not found". The destructor shuts the listener down, joins the thread and closes any held sockets. The update feed header has a `FeedServer` that does the same socket work. It adds a route table behind a mutex, a request counter, and a `closedURL` that finds a refused port on loopback.

The underlying problem is duplication. Two copies of raw socket code live in test files, and they have already drifted apart. `FeedServer` deletes its copy operations and `LoopbackServer` does not. `closedURL` hard-codes "/feed.json". Only the driver server knows how to send a short body. I am moving the server into one shared `HttpTestServer` that both suites include. It will offer `answer(path, status, body)`, `stall(path)`, `url(path)`, a request count, and the refused-port helper. Those are the pieces `FeedServer` already has.

The driver tests need one thing the feed server never had: a response that promises the full length and then stops partway. So the shared server gets a `cutShort(path, body)` route. It should reproduce today's behaviour exactly: the full Content-Length, half the body, then the connection closes. If it does not, the `Code::network` expectation for Drop.dmg could start passing for the wrong reason.

With that in place, the driver test's server becomes a small `DriverServer` that derives from `HttpTestServer`. Its constructor registers the three routes, and its `base()` returns `url("/drivers/")`, so the tests that call `server.base()` keep working. I prefer configuring routes over keeping the fixed if/else. The feed tests already configure routes that way, and a declarative route list reads more clearly in a test than branching inside a server thread. Subclassing also keeps the test bodies down to a one-word rename.

Some edge cases need care. The old driver server answered HEAD with headers only, and the old comment said so. I still need to check whether the shared server does the same, and whether `EpsonDriverDownload` ever sends HEAD. Unregistered paths must still get a 404, because some driver tests probably rely on that. Stalled sockets must still be closed when the server is destroyed so the test does not leak descriptors. I also want the route table read under the lock, since the driver constructor registers routes after the serving thread has started. Once it is shared, `closedURL` takes the path as an argument instead of assuming "/feed.json".

Other code has to change too. The feed header drops its socket code and includes the shared header. The feed tests keep calling `FeedServer`, so the header probably aliases it or derives from the shared class. The calls to `FeedServer::closedURL()` become `closedURL("/feed.json")` in both feed test files. The build needs the new header wherever the tests compile. Afterwards the existing driver tests should pass unchanged. The success path should get the whole body, Drop.dmg should give `Code::network`, Stall.dmg should time out, and an unknown name should fail the same way it does today. The feed tests should give the same messages for stall, 404 and unreachable as before.